The demo series tool and the auto-fitter each have their own formula for converting between a W-curve's width factor and its width in pixels. The demo series tool also keeps a separate formula for the reverse direction, and the benchmark object repeats the same derivation inline. If these copies ever drift apart, the demo ground truth would quietly stop agreeing with what the fitter treats as the object's width. The conversion, along with angle wrapping and int truncation, should be defined once and shared. The tool's header comment also misdescribes the pictures: it says they show a dark object, but they show a light object on a dark ground.

Right now make_demo_series carries two local helpers. One is width_factor_for, which solves for the extremal t and returns a rounded width factor. The other is widest_offset, whose doubled value, rounded to hundredths, goes into the pixel-width column of ground_truth.csv. Auto-fit has its own width_for_pixel_width, written in terms of D_min, the minimum of (h/2)e^t + e^(-λt). The benchmark builds its object with yet another inline copy of the widest-offset formula.

These are all the same mathematics. At the minimiser, (h/2)e^t equals λe^(-λt), so D_min is (1+λ)e^(-λt). That means width = pixel_width·D_min/(2λ) is the same as the demo's pixel_width/2/offset_per_width. Three copies of one identity is exactly how the ground truth and the fitter end up disagreeing without anyone noticing.

I will move the conversion into a shared geometry header, with both directions: width for a pixel width, and pixel width for a width. The demo tool, the benchmark and auto-fit will all include it. I could simply call auto-fit's function from the demo tool, since it is already exported. I prefer geometry for two reasons. The tool and the benchmark would otherwise depend on the auto-fit interface just for arithmetic. And the reverse direction is needed too: auto-fit's implied_pixel_width currently gets it by dividing by width_for_pixel_width(…, 1.0).

The same header gets the degree wrapping and saturating truncation that are duplicated across the optimiser, auto-fit and the outline tracing, plus a pi constant and a radians-to-degrees helper for the click handler. Some call sites will need a widening cast before adding an offset so that the sum fits the wrap helper's long argument.

For the demo tool, the rounding has to stay where the trackbar needs it. The old helper returned a whole number, so I will apply std::lround to the shared result at the call site and add a comment saying why. That keeps object.width an integer value, so a perfect fit remains reachable. The truth column becomes pixel_width_for_width of the rounded width, still rounded to hundredths. That is the same quantity as twice the widest offset, so the CSV should come out unchanged apart from possible last-bit floating differences that could flip a hundredth. I also want to correct the header comment to say light object on a dark ground. Once the old helpers are gone, I need to check whether <cmath> is still needed.

Tests should pin down that the two conversions are inverses over a range of λ and height. They should also check that the new formula agrees with the old widest-offset expression. Finally, regenerating the demo series should give the same width factors and pixel widths in ground_truth.csv as before.